TakeLookupReply wraps Msg.WParam in explicit casts to ws::HANDLE, both when discarding a stale lookup result and when matching the reply against FDnsLookupHandle. Explicit casts like these hide any type mismatch. The wanted outcome is plain conversions, so the compiler still reports a real mismatch, with lookup replies handled exactly as before.

Today, when FDnsLookupCheckMsg handling applies, TakeLookupReply stores the message, sets the flag and passes static_cast<ws::HANDLE>(Msg.WParam) to WSAAsyncLookupResult to throw the result away. Otherwise it casts WParam the same way before comparing it with FDnsLookupHandle and ignores replies that do not match. The casts change nothing at run time, but they force the conversion. If the type of WParam or ws::HANDLE ever changes in a way that narrows or flips sign, the compiler stays silent. I am dropping the casts and letting the value convert implicitly, in the same spirit as the time code elsewhere, which now assigns tv_sec to an int64_t rather than casting it.

I still need to confirm that WParam converts to ws::HANDLE without a new sign-compare or narrowing warning under the project's flags. If it does warn, the warning is exactly the signal the casts were hiding, and the types need a closer look rather than a new cast. A test should pin down three things: a reply whose WParam equals FDnsLookupHandle is processed and clears the handle, a reply that does not match returns early, and the stale-message path still discards the result.